The scenario program has no way to drive the whole-frame writer, so nothing checks from outside the process that frames reach the recorded channel correctly. Two named scenarios are wanted: one plays a fixed frame sequence, and one shows numbered frames on a steady pace.

Right now main in the scenario program dispatches on the scenario name, runs its branch through the process's single lBox, and treats "idle" as a no-op. No branch uses lFrameWriter, so a test that reads the mapped record cannot see what the writer sends. The test side plays the recorded codes through the viewer's receiver and compares every released table with the expected frame. It needs the program to write a known sequence. That sequence comes from the shared frames header (kEdge, sequenceFrame, numberedFrame), so the program and the test agree on the frames without duplicating them.

I am adding two branches. "frames" calls setWholeEvery with zero milliseconds, so the writer sends a whole frame only while it does not know the receiver's tables. The test can then require the fewest writes for every frame. "numbered-frames" keeps the writer's default whole frames and sleeps 100 ms between frames. This gives a receiver restarted partway through something to recover from, which is probably the restartAt case. I am also sorting the includes and adding lFrame.h and frame_sequence.h. The tests should check the count of released frames, each table's contents, and the number of writes per frame.